A random-input run can get stuck inside a single exercise window. Examples are a series whose STOP button appears only at its end, or a number the child must name correctly. The rest of the run's events are then spent there, and long runs never get around the whole program. The run should get out of such a rut, the way a teacher would step in, so every window gets exercised.

Today RandomChild::next picks each event from fixed weights: clicks, moves, drags, typing, keys, ticks and waits. Nothing watches whether the screen is changing. If an exercise only offers a way out after the child finishes or answers correctly, random play can stay on the same forms indefinitely. I don't want to tune the weights or special-case each window. Instead I'll compare formsOnScreen() with the previous list. I'll count the events during which it stays unchanged, and once the count reaches kPatience (400) I'll emit a teacher's stop for the top window. The count resets whenever the screen changes, and also after the patience runs out.

I'll only stop a window that actually has a stopButton. If there are no windows, or the top one has no STOP button, play just continues and the count starts again. This needs a new ChildEvent::Stop kind with a factory, and stopButton exposed. It also needs the event's line format and toCpp handling for Stop, and replay support for it, all of which still need a look. A test should check that a stuck seed produces a Stop event after the patience runs out, and that the event replays the same way.